When the serial adapter is pulled out, or the other end of a pseudo-terminal closes, the serial layer on POSIX just reports a silent line. Every read waits out its time-out and returns nothing, and the dead device stays open for good. Nothing above it can tell "the ECU is quiet" apart from "the device is gone", so the monitor never lets go of the port and cannot pick up the adapter when it comes back. The serial layer should say when the device behind an open port has gone away, so the caller can close it and reopen it later.

Right now, in the POSIX serial code, errors are mostly ignored. `port_purge` calls `tcflush` and drops the result. `port_write_byte` returns 0 on any error other than EINTR. `port_read_byte` treats a failed first `take_byte`, a POLLHUP/POLLERR/POLLNVAL from `poll`, or a failed read after POLLIN all as a silent line: it waits out the deadline and returns 0. That wait is deliberate, because it keeps a hung-up line from spinning the processor. The catch is that the caller gets the same 0 for a quiet ECU as for an adapter that has been unplugged.

I don't want to change the return values. `port_read_byte` and `port_write_byte` return byte counts, and callers rely on 0 meaning "nothing came" together with the time-out behaviour. So I'll keep a sticky file-level `vanished` flag, next to the existing global `open_error`. It gets set by the first call that sees the device is gone and cleared in `port_open` once the new descriptor is set up. A query, `port_vanished(port)`, reports it, and only for a valid descriptor (`fd_of(port) >= 0`), so an invalid handle never counts as vanished. A small `note_failure(errno)` decides which errors mean "gone": EIO (what a pty gives after its other side closes), ENXIO and ENODEV (a removed device). Anything else, such as EAGAIN, stays an ordinary failure. In the read path, EINTR and EAGAIN after POLLIN still just retry. Hang-up, error and invalid-descriptor events from `poll` set the flag directly, and the wait-out-the-deadline behaviour stays as it is.

I need to watch the edge cases. A silent ECU must not set the flag: `poll` simply times out with no revents, and a VMIN=0 read that returns 0 is not an error. The flag has to survive across calls until the port is reopened, so a caller that checks after a whole exchange still sees it. The last-look read at the deadline doesn't need to note anything, because the earlier failures already cover it.

The same query has to exist on the Windows side too, with its own list of error codes, its own clear on open, and `port_vanished` declared in the header. The test fake needs a `vanished` field and its own `port_vanished`. The link layer has to ask after each exchange and close the port when the answer is yes. That is probably where a port-loss callback goes, and the fake's reset already looks like it closes the link and clears such a hook. The simulator gets scheduled unplug and replug events, so an end-to-end run can pull the pty out from under the monitor and put it back.

For the tests, the existing silent-line test should also assert that the port is not reported as vanished. The hung-up-line test should end with the handle released (`rs232 == port_invalid()`) instead of the dead device still being held, while it keeps checking that the time-out is waited out and no CPU is burned.